When a password is set with a blank at the start or end, it is stored trimmed but checked at logon exactly as typed. The user then can never log on with the password they entered. The new-game form, the game settings form and the player details form should refuse such a password with a clear message.

In frmNew::Confirm the password check only compares txtPassword_ with txtConfirm_. If they match, it moves straight on to the copy/no-game logic. According to the header comment I'm writing, a password is stored trimmed but verified as typed, so a leading or trailing space makes an account that can't be logged into. Trimming on entry would quietly change what the user typed, so I'll refuse it instead. I'll put one predicate, HasOuterBlanks, in the password module next to HashPassword, with a single message constant, so all three entry points share the rule and the wording.

The check goes after the match test, so a mismatch is still reported first, and focus goes back to txtPassword_. An empty password stays allowed. The rule looks only at the space character and no other whitespace. frmGame::Confirm gets the same guard, and frmPlayer gets a FieldsValid override. Tests should cover leading, trailing, interior and empty cases.